Tests that fork a child through the test helper cannot set up anything that needs the test's own privileges before the child switches to the unprivileged user. For example, an administrator-granted resource limit cannot be set. Tests need a way to run such setup in the child while it is still the test's user, so that the unprivileged body sees what a real administrator would have granted.

Today runInChild opens a pipe and forks. In the child it closes the read end, and for ChildUser::Unprivileged it calls dropToNobody right away, then runs body only if the drop reported nothing. Anything body does happens after the switch. So a test that wants, say, a raised resource limit cannot arrange it, because nobody probably lacks the right to raise it. Doing the setup in the parent is wrong too, since that changes the test process itself. I'll add a third parameter, a std::function<void()> named beforeDrop, and call it in the child after closing fds[0] and before the drop.

The header gets a default of an empty function, so existing callers keep compiling and behave as before. The call is guarded so an empty function is skipped. beforeDrop runs outside the try around body, so an exception there is probably not caught and reported like one from body. That needs a look, or the header should say that beforeDrop must not throw. A test should pin down two things: a limit set in beforeDrop is still in effect inside an unprivileged body, and beforeDrop runs before the user changes.